Every script command except the handful of no-ops still falls through to the undefined-command handler. Scripts that set or test variables, or that display text, therefore do nothing useful. The variable and text commands need to actually run when the command handler table is installed at startup.

Right now InstallCommandHandlers fills all of CommandHandlerTable with CmdUndefined and then points commands 0, 9, 77, 80, 82, 83 and 84 at CmdNoOp. Nothing else is registered, so any variable or text opcode a script reaches ends up in CmdUndefined. I want the handlers for each family to live in their own units under script/ and register themselves through SetCommandHandler. The alternative is to list every opcode inline in this installer, which would turn this function into a long table that is hard to maintain. So I include cmd_var.h and cmd_text.h and call InstallVarCommands and InstallTextCommands.

The order matters. Both calls have to come after the CmdUndefined fill, or they get overwritten. Putting them after the no-op line also means that if either family claims one of those numbers, its real handler takes over. A test should check that after installation a few known variable and text opcodes no longer resolve to CmdUndefined, and that the remaining no-op numbers still resolve to CmdNoOp.